Export View opens its save dialog without a file name filled in, so every picture has to be named by hand, and exports of different sides or finds of the same board are easy to mix up. The dialog should offer a name in the board's folder, made from the board's name, the side on show and whatever a find has marked.

Today exportView asks prompts_->ChooseSaveFile for PNG, SVG or PDF with only the filters, so nothing is proposed. I want to build a name from boardPath_, "top" or "bottom" from board_.Model().showingTop, and board_.FoundName(), with "png" as the default extension. That name goes into the board's directory through QFileInfo(boardPath_).dir().filePath. Composing the name belongs in a small helper, SuggestedFileName in interaction, so the joining rules can be tested apart from the window. FoundName returns an empty string when nothing is marked, so the helper has to drop that part cleanly rather than leave a trailing dash. The folder and base name come from boardPath_, which is set in ShowLoadedBoard.

ownPrompts_ is now held as a WidgetPrompts and is told the board path when a board loads, probably so the real dialogs open beside the board too. ChooseSaveFile has to accept a suggestion argument, and the test double must record it. The test finds u1 on the small board, exports, and expects the board's folder with completeBaseName + "-top-U1.png". That pins the upper-case part name, the side, the order of the parts and the folder.